The area-fill benchmarks count each method's "mismatch_px" against the picture the region path itself paints. The region path is therefore checked against nothing: if it drew wrong pixels or reported the wrong region kind, every number would still look fine. The kind-per-ring and exclusive-or-paint variants are not checked at all. I want every picture judged against the fill rule itself: a pixel is inside when its centre lies inside an odd number of rings, each ring filled by winding, and a centre exactly on an edge counts as right of it. The region paths must match exactly, and a benchmark that paints a wrong picture must stop with an error. The Qt paths should report how far they are off from that same reference.

Today `Reference(Which)` paints `PaintOwnRegion` into a fresh bitmap, caches the image, and `Mismatches` counts the pixels whose RGB differs from it. So the baseline is whatever our library draws. `BM_RegionPath` sets a counter against its own output, which is zero by construction. `BM_RegionPathKindPerRing` and `BM_RegionPathXorPaint` set no counter at all. The file's comments also claim that both the region path and the Qt xor-mask path are exact. That claim can't be tested this way, and for Qt it is not true: Qt samples pixel centres too, but it decides some pixels along the edges differently.

The reference has to come from the rule and not from any renderer. One option the code suggests is to use Qt's xor-mask picture as the truth. I reject it for the reason just given. Instead I compute the reference per row in integers. An edge from (x0,y0) to (x1,y1) counts for row Y when min y <= Y < max y, so horizontal edges drop out on their own. It crosses the centre line at x0 + (Y+½−y0)·DX/DY. The first pixel whose centre is not left of that point is ceil(X−½). Over the denominator 2·DY, the numerator is (2x0−1)·DY + (2(Y−y0)+1)·DX. I flip the sign so the denominator is positive and take an exact ceiling that also works for positive numerators; plain truncating division would round positives the wrong way. I use 64-bit arithmetic so the products cannot overflow. I sort the crossings by position and keep a running winding sum from each edge's direction. Every stretch between neighbouring crossings where the winding is non-zero is clamped to [0, Width] and toggled in a Width+1 toggle array. Each ring toggles the pixels it covers, so a running parity across the row gives the exclusive-or of all rings. Both ring sets are computed once and kept in statics.

The kind needs checking as well as the pixels. From the reference I derive empty, simple or complex. It is simple only when every non-empty row holds exactly one span, all spans have the same left and right ends, and the rows are consecutive. It is empty when no row has any pixel, and complex otherwise. The error message uses readable names. The lookup indexes into "error", "empty", "simple", "complex", so I still need a look at the `TRegionKind` enum to confirm that order and that `rkComplex` is the last value.

For the checking itself, each region benchmark wraps its painting in a lambda and runs it once on a fresh white bitmap before timing. If the kind or any pixel differs, it calls `SkipWithError` with the kind names and the count of wrong pixels, and returns. Checking before the loop matters most for the exclusive-or variant. Painting in `pmXor` repeatedly toggles the bitmap, so its state after the loop means nothing. In that case "painted" means "not white", not "equals the fill colour". For the kind-per-ring variant, the kind returned is the last result of `CombineXor`.

The mismatch count becomes generic over an is-painted predicate. The default predicate compares against `QtFill`, so the Qt benchmarks keep their `mismatch_px` counter, now measured against the rule. I replace the comment above `BM_QtXorMaskPath` so it no longer claims exactness, and I rewrite the header comment to state the rule. A small helper that builds a `TPolygonRegion` from a ring removes the repeated constructor calls.

What the benchmark must now pin down: all three region benchmarks pass for both ring sets with zero wrong pixels and the reference's kind. A deliberate off-by-one in the region code, such as a centre on an edge counted as left, should make them stop with the error instead of reporting silently. The Qt paths' counts then show how far Qt actually is from the rule.